Three scheduler-backed test fixtures (print quality, print server, scheduler) each carry the same hand-written boilerplate. Each one creates a private scheduler for the suite, remembers why it could not start, tears it down afterwards, and skips every test with that reason. Each also defines the two statics outside the class. The copies can drift apart, and any fix to start-up or skipping has to be made three times. I want one shared piece that all three suites use, with the same log levels and the same skip behaviour as today. While touching the print-quality file, I want it brought in line with the project's formatting.

Today the print-quality fixture derives straight from testing::Test. It declares a static PrivateScheduler pointer, cupsd_, and a static why_not_ string, and defines both outside the class. In SetUpTestSuite it first checks HaveTools. If zint, zbar-tools, python3-zxing-cpp or python3-pil are missing, it records that reason and returns. Otherwise it news a PrivateScheduler and calls Start with "info", two empty strings and CAPTURE_BACKEND_PATH, then adds one queue for each of the three shipped PPDs, creating each queue's capture folder first, while why_not_ stays empty. TearDownTestSuite deletes the scheduler, and SetUp calls GTEST_SKIP with why_not_ when it is set. The PrintServer and Scheduler fixtures repeat the same statics, teardown and skip almost line for line. The only differences are the log level ("debug" for Scheduler) and the extra work done in SetUpTestSuite.

The cause is plain duplication. Nothing is broken yet, but the three copies are only identical by discipline. I will move the common part into a base fixture, SchedulerSuite, in its own header. It will own cupsd_ and why_not_, the teardown and the per-test skip. It will also offer StartScheduler(level), which creates and starts the scheduler with the capture backend and records any failure in why_not_. StartScheduler returns a bool, so callers that go on to do more work can bail out early. PrintServer and Scheduler shrink to a one-line SetUpTestSuite. Scheduler keeps "debug" because its tests read the filters' messages from the scheduler log, and I will say so in a comment there.

I prefer a base class over a free helper or a macro. The helper would still leave each fixture declaring its own statics and its own SetUp skip, and the macro would hide what the fixture is. With a base class the statics are defined once, and gtest finds the derived class's SetUpTestSuite through name hiding. Each suite still gets a fresh scheduler, because the derived class's static SetUpTestSuite runs per suite, and the base's statics are reset in teardown.

The edge case I have to keep in PrintQuality is the missing-tools path. There why_not_ is set before any scheduler exists and SetUpTestSuite returns early, so cupsd_ stays null. The base teardown must therefore tolerate a null pointer, and deleting null is harmless. The skip must still show the tools message rather than a scheduler error, and since StartScheduler is never called on that path, why_not_ keeps the tools text. If StartScheduler fails, PrintQuality returns before adding queues. The per-PPD loop keeps its why_not_.empty() guard, so one failed AddQueue stops the rest. Because why_not_ now lives in the base and is shared, a stale reason from an earlier suite must not leak into the next. I want the base teardown to clear it, and I still need to check that it does.

Beyond the three fixtures, the build files that list test sources probably need a look, so the new header is found. The includes of private_scheduler.h can stay, because the fixtures still call cupsd_->AddQueue, Client, JobLog and so on. I will also run the formatter over this file. That only reflows the Symbol initialisers, FourBySix, Document, the WriteScratchFile call and the AddQueue call, with no change in meaning. The package test reflows the same way.

No new test is needed. The existing suites should behave exactly as before: without the tools, PrintQuality skips with the same message, and with them it starts, adds three queues and decodes every symbol. Scheduler's log-reading tests still pass only if "debug" reaches the scheduler.